A figure's detail export can only treat one picking column as optional, the column the row total runs across. Some cross tables need several such columns. Each of them should be marked in the `list` output as "（可省：整行合计）", and each should be allowed to be left out of `--group` without a refusal. Any other missing picking column should still be refused.

Separately, `--lines` exports handle failures differently from whole-printout exports. An unexpected error in a lines export is not reported as "not written". Both kinds of export should report failures and return exit codes the same way.

Right now a figure carries a single `crossColumn`. In `list`, I mark it by running `replaceInStrings` over the picking columns with a `QRegularExpression` built as `^%1$` around the raw column name. The name goes in unescaped, so any regex metacharacter in a column name would break the match. In `groupOf`, a picking column missing from `r.groups` is forgiven only when it equals that one `crossColumn`. Everything else gets the `kUsage` refusal asking for `--group column=…`.

The figure model needs to name several columns that can be left out for a whole-row total. So I am moving to `crossColumns`, a collection the code only asks `contains` of. The figure type and every place that fills it in still need a look and have to change with it.

In `list`, I will drop the regex entirely. I will loop over `picks` by reference and append the suffix to each pick that `crossColumns` contains. This handles any number of cross columns and needs no escaping. An empty collection simply marks nothing, which matches what the old `isEmpty` guard achieved. With no regex left, the `QRegularExpression` include goes too. In `groupOf`, the condition becomes `!crossColumns.contains(column)`. A cross column that is given on the command line is still inserted into the group, as before, and a non-cross column that is missing is still refused.

While I am here, the two export paths have drifted apart. `exportOne` catches `DbError` (returning `kDatabaseFailed`), `report::ReportError` and `std::exception` (both returning `kNotWritten`). `exportLines` has only the first two catches, so a plain `std::exception` escapes it instead of being reported as "not written". I could just copy the missing catch across, but that leaves two copies that can drift again. Instead I will write one template, `statusOf(err, run)`, that runs a callable and maps each exception to its message and status. Both exports will pass their body as a `[&]` lambda returning int. The existing `return kWritten` statements inside those bodies then return from the lambda, and `statusOf` passes the value through. The catch order stays as it is now, database error first, so if `DbError` or `ReportError` turn out to derive from `std::exception` they are still sorted correctly.

The lambda captures everything by reference. That is fine because it runs synchronously inside `statusOf`. The `openAndSignIn` refusal stays outside the wrapper in both functions, exactly as now.

Tests should pin down a few things:
- With a figure that has two cross columns, `list` appends the suffix to both and to no other column.
- A column name containing characters like `.` or `(` is marked correctly.
- `groupOf` accepts a request that omits either cross column, and still refuses one that omits an ordinary picking column.
- A cross column that is given is still carried into the group.
- A lines export whose body throws a bare `std::exception` returns `kNotWritten` and prints the message.
- A `DbError` in either export still yields `kDatabaseFailed`.